While capture is on, the server's audio render callback allocates a new buffer for every block it renders and appends it to an unbounded list. That puts heap allocation on the real-time thread, and memory grows without limit. The render path should copy into storage prepared elsewhere, and capture should stop cleanly when that storage is full.

Today, when doc.capture is set, active is nonzero and frames are positive, RenderCallback builds a CAudioBuffer with make_unique from the 2 * frames interleaved samples, takes doc.captureLock, and pushes the buffer onto doc.captureList. Each callback therefore allocates, and the list has no bound. The desktop view's callback does the same with a raw new, so both views move to one bounded capture list. That list owns its lock and has an Append(buffer, frames) that copies into buffers its own thread has made ready, returning false when it cannot take the frames. Calling reserve on a vector would not help, because it still grows without limit and can reallocate on the render thread.

I take the list's lock and check doc.capture again under it, since capture may have been turned off between the first check and taking the lock. When Append fails I clear doc.capture so later callbacks skip the copy. Something probably has to tell the document that capture stopped by itself. The tests that summed block->count / 2 or walked the blocks need to change to read Frames() under the lock or use a Reader. A test should check, through the shared allocation hook, that the render thread does not allocate while capturing, and that capture turns off at the list's bound.